Scanning text for UTF-8 up to the first zero byte is slower than it should be on long runs of plain ASCII. That is the common case, and it sits on a hot path of reading documents. The fast path should move through clean ASCII in bigger strides. It must still stop at exactly the same byte as today: the first zero byte or the first byte from 0x80 up.

Today scanUtf8UpToZero steps through ASCII sixteen bytes at a time under SSE2. Each step does two movemasks: one on the raw load to catch bytes from 0x80 up, and one on a compare against zero. It then adds the ctz of the combined mask to p. So every sixteen bytes pay for a load, a compare, two movemasks, an or, and a branch. I can fold both tests into one signed compare. A byte is a stop exactly when, read as a signed char, it is not above 0, so _mm_cmpgt_epi8(one, x) marks both cases at once. I will put that in a small lambda, stopsAt.

With that in hand I can add a 64-byte loop ahead of the 16-byte one. It ors four stop masks together and does a single movemask and branch. On a hit it only breaks, without moving p. The existing 16-byte loop then finds the precise stop within that block, and the scalar tail is untouched. The line-feed counter in another file gets the same four-pieces-a-round treatment.

Tests should place a zero byte and each of 0x80 and 0xFF at every offset within and across 64-byte blocks. They should check that 0x01 and 0x7F never stop the scan, and try lengths just under and over 64 and 16.